The register list builds its SQL by editing text in place: the WHERE line and the ORDER BY line are swapped out, the grid's column list is patched into a "SELECT *" line, and whether the first screenful can be read alone is guessed by comparing the last line with fixed strings. The fetcher then appends a LIMIT to whatever text it gets. This is brittle, and a small change to the statement's layout breaks it silently. The year, period, committee, search and sort should be held as plain state, and every SQL the list needs should come from that state.

Today RegisterQuery keeps its state partly in string fragments (m_yearCondition, m_periodCondition, m_committeeCondition) and partly in the query's own lines. start and the tab setters rebuild the WHERE line through ReplaceWhere. search pastes a LikeAnyColumn clause over the same line. sortBy calls ReplaceOrderBy. gridSql copies the lines and rewrites the first one only if it begins with "SELECT * ". firstScreenfulIsQuick trims the last line and compares it with "ORDER BY sorrend;" and "ORDER BY 1;". On the other side, the fetcher receives a bare quickFirstPart flag and builds its LIMIT reading by chopping semicolons and appending text. That step refuses any SQL that already contains "LIMIT" anywhere, even inside a search string. The source of truth is the text, and every consumer has to parse it back.

My plan is to hold the selection in a filter value: year, period bounds, optional committee id, search text and order field. A statement object turns the filter into SQL and can be narrowed with withColumns. statement() gives every column, so openFullRows and the list report still get whole rows. gridSql becomes statement().withColumns(GridColumns). submit sets m_query's SQL from the statement, so query().sql() still shows the lines. The fetcher gets the grid statement itself in firstRowsAlone instead of a flag. Limiting the first rows can then be done on the structure, not by string surgery. I could have kept the text and made the parsers more tolerant, but that only moves the fragility around. The old static condition builders go away along with SearchColumns.

The first-screenful check becomes a question about the filter. If the order is not total it answers no. If it is total and ordered by a named field, which is probably sorrend, it answers yes. Ordering by the key still depends on a year index. Reading the table's indexes is now done in two places: HasYearIndex parses SHOW INDEX itself, and the numbering-keys code runs its own information_schema query. I want one shared TableIndexes helper that returns name, uniqueness and ordered columns, and both callers should use it. The numbering code then needs to filter on unique itself, since its query no longer does. HasYearIndex should still return false on a DbError.

There are some edge cases. The year tab "Összes" maps to no year through yearOfTab. That must keep listing every row with iktato > 0, as the old yearConditionFor did. Clearing the period becomes null dates, so the statement has to treat a null pair as no condition. For committees, the old code fell back to -1 when the name was missing, which produced "csoport = -1" and listed nothing. The new CommitteeId lookup must keep that behaviour: a committee that is gone lists nothing rather than every committee. The optional id only stays empty for the "all" tab. reopen now clears the search explicitly, because the search is stored state rather than a transient WHERE. reapply becomes plain reopen.

In the header, reapply loses its inline body, gridSql becomes inline, and statement() is added. The class comment must say that the state is a filter. The fetcher's helpers for the first rows move out with this work, and its tests build requests from a statement made from an empty filter.

A test should pin down a few things. An empty filter with the grid columns must read the same rows the old literal SQL did. The first-rows statement together with the later parts must still make up the whole result. Each selection must map to its condition, including "Összes", a cleared period, and a missing committee listing nothing. A search must survive sortBy but be dropped by a tab change. Any tests that called the removed condition builders need rewriting against the statement.